The card file readers and writers still show their own failure messages through the prompter, or take a flag to keep quiet. Callers end up getting both a dialog and a result. The wanted outcome: readers and writers of measurement and order files never speak, and they hand back a result that carries the failure so the caller can report it. Tests have to follow that contract.

Right now ReadWholeMeasFile takes a third argument that decides whether the failure text goes to the prompter. Every test here but the one that checks the failure text passes false to keep it quiet. WriteMeasFile returns a plain bool and, as a named writer, warned through the prompter on its own. The card layer is settling on one rule: it reports nothing and returns a result whose failure() carries kind and text. So the quiet flag goes away. ReadWholeMeasFile(path, file) is always silent, and writing goes through WriteCardMeasFile, whose result I check with ok(). Keeping a talking bool variant beside the silent one would leave two ways to write a card file. It would also keep the doubled reporting that callers already handle.

In this fixture I only update the call sites. The helper that writes a measured file now expects WriteCardMeasFile(...).ok(). The test that reads back the measured order calls ReadWholeMeasFile without the flag. The other test helpers need the same change, where orderAndMeasure also moves to buildOrder with fixed decisions. The card file tests should pin down that a failing read says nothing to the prompter and leaves the caller's buffer at its old size. They should also check that a full card is refused without a message.